Two problems with saving and uploading documents. First, when a grid cell contains a zero character, the CSV text stops at that point, so every row after it is silently lost. Second, the save modes that should never overwrite (numbered names and the test-run folder) can still write over an existing name. If a file appears after the name was checked, it gets truncated. If the name is held by a dangling link, the document is written through the link to a location outside the folder. The full CSV text should always be produced, and those modes should only ever create new files.

SerializeGrid builds the CSV as UTF-16 text and then passes it through a CString into WideToUtf8. Judging by the symptom, that conversion treats the string as zero-terminated. A cell holding a zero character therefore ends the output there, and the rows after it are dropped without any error. The fix is to convert the whole `text`, length included, straight to UTF-8 instead of going through a terminated string. The zero character then stays as a byte in the output, and the following rows survive.

The save path is a check-then-act sequence. For every mode except SAVENAME_OVERWRITE, SendDocumentJob walks `first(n).ext` while PathExists reports the name taken, stopping at kMaxNumberedName. CreateDocumentFile then opens the chosen name with O_CREAT | O_TRUNC. That open truncates anything that appeared in between. It also follows a link. PathExists probably reports a dangling link as absent, so open creates the link's target, which can sit outside the folder. The cause is the open, not the name search, so more checking before it would not close the gap.

I will give CreateDocumentFile an overwrite flag. Overwrite keeps O_TRUNC. Every other mode uses O_EXCL, so the open fails with EEXIST when anything, including a link, already holds the name. On EEXIST the code should move on to the next free number rather than give up. To allow that, I will turn the numbering loop into a lambda that keeps its counter across calls. It starts at 1 so the first numbered name is still `(2)`, skips names PathExists already reports, and returns false past kMaxNumberedName. The pre-check uses it as before, showing the same error and returning 12. After a failed exclusive open I loop on it while errno is EEXIST. This works because CreateDocumentFile returns -1 with errno set by open.

The "in use by another application" prompt needs a look too. It currently fires for any mode other than SAVENAME_NUMBERED when the path exists, which includes the test-run mode. With exclusive creation, only an overwrite can meet an existing file there, so I will limit the prompt to overwrite and keep the truncating flag when the user chooses retry. An exclusive create that keeps failing until the numbers run out leaves `fd` negative and falls through to whatever failure handling follows. That handling still needs checking so it reports the failure rather than prompting about a file in use.

Tests should pin down both fixes. For saving, place a dangling link named `report.pdf` in both the `out` folder and `TestModeOutTemp`, pointing outside. Run the job in numbered and test-run modes. Expect a return of 0, no file created at the link target, the content in `report(2).pdf`, and no messages shown. For serialization, add a case with a cell containing `b\0c` between rows `a` and `d`, and expect all three rows with the zero byte kept. That requires the test's row type to hold std::u16string, because a plain `const char16_t*` would itself stop at the zero.